The scan command can only print its results as text, JSON or SARIF. When users want one of the catalogue reports over a ScanSet, they have to scan first and then run the report as a separate step. I want to choose a catalogue report on the scan command itself, by function name or title as the report listing shows them, and optionally send its HTML to a file. A bad report name should fail before any scanning is done, so a long scan is not wasted.

RunScan checks that file types are defined, builds a CProjectDoc and its scan items (either from one ScanSet or from inputs plus TokenSets), scans them, and fills an outcome with the criteria and the collected files. Nothing in that path touches the report machinery. A comment I intend to add records why order matters: the report's object model lists documents from their creation on. So the report context has to exist before the CProjectDoc is constructed, or the report will not see the document. Making a report context after RunScan returns is not enough.

My plan is to add two optional strings to SScanOptions, the report name and its output path, and to include the shared report runner header. Before constructing the document I call CCliReports::FindScanSetReport on the name and discard the result, purely so an unknown name throws up front. Then I emplace a CCliReports into a std::optional with the output path. After the files are collected I run RunCatalogue with the name and a pointer to the doc. That way the scan outcome is still returned unchanged and the normal formatter still prints it. When no report is asked for, the optional stays empty and nothing changes.

On the command line, "--report NAME" carries the name and "-O FILE.html" the output, and -O needs --report. Tests should pin down three things: an invalid name fails before scanning; -O without --report is rejected; and a valid report sees the scanned document and writes to the given file.